When a package on the update stick is refused because its signature copy or check fails, the copied archive and signature remain in the local update directory. Refused packages should leave nothing behind, so only verified content ever sits there.

Right now `VerifyAndCopy` has already copied the archive into `update_dir` when it copies the signature with `CopyFileCapped` and calls `VerifyPackageSignature`. If either step fails, it logs "Package signature refused." and returns false, but the local `archive` and `signature` files stay where they are. The fix is to delete both on that failure branch before returning. I use plain `::unlink`, which needs `<unistd.h>`, and ignore its result. Either file may be missing or only partly written, for example when the signature copy fails early. A `std::filesystem::remove` without an error_code would not throw in those cases either. Unlinking a symlink also removes only the link, never its target.

The test should plant FIFOs and symlinks for the archive and the signature on the stick. For each case, it checks that the flow ends with "Verify and Copy Failure." without hanging. It also checks, through `symlink_status`, that the local copy no longer exists and that nothing is sent. A final genuine package must still be accepted, with an owner-only copy. Earlier failure paths, such as a failed archive copy, probably need a look to see whether they clean up too.